When a user selects one object on a layer and then hides that layer before switching the view to attribute editing or geometry editing, the view still acts on the hidden layer. It opens the attribute form, or starts reshaping the line or area, on something the user can no longer see. Both mode switches should instead refuse, show the same warning the other edit tools give for a hidden layer, and leave the record untouched.

In CDrelView::SetToolMode, the attribute path checks that there are no pending edits, that exactly one object is selected, and that the layer has kInfoEditable. It then calls EditRecord straight away. The geometry path checks that the selected layer is the active layer, has kObjectsEditable, and is a line or area, and then builds a CLineEditTool. Neither path asks whether the layer is still shown. The selection was made while the layer was visible, and unchecking the layer afterwards does not clear it. That gap is how an unseen edit starts. The other edit tools already refuse a layer the view does not show; the existing test name says this. So I want to reuse that same check rather than test CLayer::kShown inline. One helper, EditedLayer::CheckShown, called with the layer and the view, keeps the visibility rule and the user message in one place, so I need to include EditedLayer.h. I put the check ahead of EditRecord. I also put it last in the geometry condition, so the cheaper flag and type tests run first and the warning appears only when the layer would otherwise be edited. The attribute branch still returns after a refusal, so it does not go on to the geometry branch.

The test should select the object while the layer is shown, then hide the layer and switch to each mode in turn (11 and 9). It should expect exactly message 1142, an untouched form log, and either no line editor or one with no record. Afterwards it should restore the mode and the layer flag.